In the manual window, pressing the left arrow button with the mouse, hitting the Left key before letting go, and then releasing over the button can push the manual page past the first page. Each page turn, however it is triggered, should keep the page within the manual's valid range.

Clicks on the manual's arrow buttons act on release, and the keyboard arrows turn the page straight away. So a key can change ManualPage between the press and the release of a click. Probably the check on whether a left turn is allowed happens when the button is pressed, or is not rechecked at release. Starting from page 2, the Left key brings the page to 1, and the pending click then turns once more and goes below the first page. Rather than blocking keys while a button is held, I'd make the turn itself check the bound at the moment it is applied, whichever input triggered it. Then any race between inputs ends at the limit.

The same reasoning applies to the right arrow at the last page, so that path needs a look too. The test should pin down the mixed sequence: press on btn_left_up, tap Key_Left, release on the same button, and expect ManualPage to be 1. After that the close button should still work.